Rebuilding a lost boot sector (check 48) fills FAT and NTFS geometry from guesses, such as sectors per cluster worked out from table size and fixed template values. It should write only what the volume's own contents confirm and refuse otherwise, because a wrong boot sector can corrupt the volume.

The search now gives FAT geometry a guessed sectors per cluster through fat_sectors_per_cluster. For FAT12 it keeps only the serial and leaves the template's other values, so things like root entries, number of FATs and media descriptor are never recovered. The old tests expected exactly that: the FAT12 sector equal to the template apart from its serial, and FAT16 with 512 root entries. I am moving to parameters confirmed by the volume, through structures/fat_geometry.h. Parameter 1 carries the kind, a kCheck48Confirmed flag, the FAT count and the media byte. Parameter 4 packs the cluster size with the root entries or, for FAT32, more data. When the layout can't be confirmed, the search records the finding unselected, without those parameters, and builds nothing.

This header documents rebuild_build_sector, so its comment must say three things. The backup boot sector is read only for NTFS and FAT32. FAT and NTFS geometries are built only from confirmed parameters. Anything else is refused and the sector is left as it was. The tests should show that each field lands where it belongs and that the boot code stays the same as the template.